The program can only keep its settings in an .ini file beside the executable. That fails when the install folder is read-only or shared, and it leaves no room for other file locations. Windows setup should take its file locations from outside rather than deciding them itself.

Right now ProgramWindows takes a single settings path string and hands it to MainWindow. The path usually comes from settingsPathBesideExecutable. That helper takes the application file path, uses the complete base name when there is a suffix (the whole file name when there is not), and adds ".ini" in the same folder. So the window layer both builds the windows and owns a policy about where files live. That policy is fixed to the executable's folder, and it covers only one file.

I'll have ProgramWindows take a FileLocations reference and pass it straight to MainWindow. I'll also remove settingsPathBesideExecutable and its QFileInfo and QCoreApplication includes, because working out locations no longer belongs in this file. I could keep the helper as a fallback, but that would keep two sources of truth. The reference is stored indirectly, so the header should say that locations outlives the windows. MainWindow's constructor probably has to change to accept FileLocations, and callers probably need to build one before constructing ProgramWindows. I still need to check the call sites. A test should confirm that the settings path from a given FileLocations is the one MainWindow actually uses.